The numeric input boxes fight people who type numbers naturally. Anyone who writes a decimal comma, as many countries do, loses it: "0,013" shrinks to "0". Exponents cannot be typed at all, because "2.5e" is cut back to "2.5" the moment the "e" appears. A comma should count as the decimal point. A half-typed exponent such as "2.5e" or "2.5e-" should stay in the box and read as its leading number until it is finished.

Today NumericInputText returns the text unchanged only when it is empty or IsNumericText accepts it. Anything else is cut at the first character a number cannot hold, then trimmed from the end until it is numeric. IsNumericText deliberately rejects "1e", so each keystroke of an exponent is undone at once. A comma counts as foreign, so everything from it onward is dropped. I want to keep IsNumericText strict, because other callers rely on "1e" not being a complete number. Instead I add a looser predicate, IsNumberBeingTyped. It accepts a numeric text, or a mantissa with at least one digit followed by "e" or "E", an optional sign and trailing blanks. Requiring a digit keeps "e", "-e" and ".e" from counting as a start.

For commas, "." is the only decimal point and digit grouping is never valid, so a comma can only mean a decimal point. I replace every comma with a point before any check. The box then shows the canonical form, and I avoid teaching the number reader a second separator. The cut loop must use the new predicate as well, or "2.5e-x" would be trimmed past its exponent. The frmRivulet filter's early return and SheetField's read need the same predicate. Tests should pin down these cases: "0,013" becomes "0.013", "1,000,000" becomes "1.000", ".e" becomes "0.", "e" becomes empty, "2.5e--" becomes "2.5e-", and "2.5e-x" becomes "2.5e-". ReadNumber("2.5e-") giving 2.5 still needs a check.